Today each flashing station works alone. There is no way to run several stations as one production line: nobody can say centrally which image a line is approved to flash, watch every station's progress live, or gather every unit's record into one database. We want the tool to let a station join a line through an MQTT broker. We also want a "line" command that can approve an image, watch the line, and collect records into SQLite, including importing a station's existing log. The command line has to reject combinations that make no sense, with messages that say why. This is Linux only.

The parser today knows five commands: list, info, flash, station and udev-rule. The missing-command message lists those five. Options are read in one loop. Value-taking options go through takeValue, switches go through noValue, and options given twice are caught through the seen set. After the loop, checks such as "--units is for 'station' only" tie each option to the commands that accept it. Nothing describes a line, so this is where the new command and its options have to enter.

I'll add CliCommand::Line. Its action comes from the second positional: approve, watch or collect. Approve also takes an IMAGE as the third positional, so expected becomes 3 for approve and 2 otherwise. The existing check on extra positionals still rejects "line watch extra". An unknown action, or no action, gets "'line' needs approve IMAGE, watch or collect". "line approve" with no image gets its own message.

Six new options take a string each: --line, --station-name, --line-ca, --line-credentials, --db and --import. Writing six near-identical branches would be tedious. Instead, one branch chooses the target std::optional<std::string> with a conditional chain and falls to nullptr when the name matches none of them. --line-without-approval is a plain switch. Because every option still passes through the seen bookkeeping, a repeated --line gets the existing "given twice" error for free.

The cross-checks are many and linked, so I'll move them into CheckLineOptions and call it next to the --units check. The order matters, because the first rule broken decides the message.
- --line, --line-ca and --line-credentials belong to station or line only.
- --line-ca, --line-credentials and --line-without-approval each need --line.
- --line-without-approval is for station only.
- --station-name fits only "station --line", where it names the station, or "line collect --import", where it names the station whose log is loaded.
- --db and --import are for "line collect" only.
- "station --line" needs --log. The log acts as the spool for records the broker has not yet taken, so without it a crash would lose them.
- For the line command: no --emulate, --log or --transcript; --json only with watch; collect needs --db; every action needs --line, except collect with --import; and --import together with --line is refused, since an import loads one log and ends.

For the options the first two loops check, I test seen rather than the optional values, so that the message names the flag the user actually typed. The later checks read the parsed values directly.

Edge cases: "line watch" with no --line must name the full URL form in its error. "list --db" has to hit the --db rule, not some earlier one. "flash --line" has to report that --line is for station and line only. The help text gains the three line actions and the new options. All of that help sits inside #ifndef _WIN32, because the line probably depends on a Linux-only MQTT client.

Other parts have to follow. The options struct needs strLineAction, line, stationName, lineCa, lineCredentials, db, importLog and bLineWithoutApproval. RunCommand has to dispatch Line to CommandLine. CommandStation has to join the line when --line is given. The existing tests expecting the old missing-command text must switch to the new one.

The tests should pin each rejection message above: the three malformed line forms, the unexpected extra argument, the --line, --db, --json and --emulate rules, station without --log, the misplaced --line-ca, --station-name and --line-without-approval, and the duplicate --line.